Importing an export file of events gets slower the more event types an application already has, so big imports into an established log store drag on. An import also cannot be called off: when the log store is shutting down, it carries on to the end regardless. I want each imported row to cost about the same however many types already exist. I also want an import that is asked to stop, at any point up to its commit, to fail with a recognisable "stopped" error and leave nothing behind: no event types, applications or projects.

Today EventImport::importEvents takes only the recordset and opens its own connection from the database it was built with. Inside one transaction it ensures the application and project by name for every row. It then looks the type up with a query that joins EventTypes, Application and Project on their names. That lookup is what grows: each row pays for the type rows already stored for that application and project, so a large import into a busy store costs rows times existing types. Nothing in it looks at a stop request, so ending the log store cannot interrupt it.

My fix is to look the type up by the application and project ids I already hold, together with the name, so an index on those columns can answer it. NameRow will also remember the last name it resolved, since an import's rows mostly share their application and project. That skips a query per row. For stopping, importEvents takes a std::stop_token. It checks the token before it even waits for the transaction, and again before it commits. If a stop was requested it throws an Error whose kind is EventImport::kStopped. The transaction then rolls everything back. Checking before the commit matters: a request that arrives while the last row is being added must still leave nothing entered.

To test this I need to drive the import on a connection I control. So I am adding a static importEvents overload that takes a db::Connection. The member version opens the connection, sets a larger cache, and delegates to it. The test can then install its own hooks on that connection through db::nativeHandle.

For the cost test I do not want wall-clock timing, which is noisy on shared machines. Instead I count SQLite virtual-machine steps with sqlite3_progress_handler, firing every 100 steps and incrementing a counter. That measures work done, not speed. The test imports 500 new names first. It then inserts 20,000 extra types for application 1 and project 1, which the first import created, using a recursive CTE. Then it imports 500 more. It checks that the count comes to 21,000 and that the second import takes fewer than twice the steps of the first. The old name-joined lookup would blow well past that bound.

For the stop test I drive three cases from data: stopping before the import starts, at row 300, and at row 999, the last of 1000. For the mid-import cases I register a SQL function, requestStop, that calls request_stop on a std::stop_source. A temporary trigger fires it after the insert of the chosen 'Saved N' type, so the request lands while that row is being added. Each case must throw with kind kStopped and leave the stop requested. EventTypes, Application and Project must all stay empty, which proves the rollback covers the name tables too.

The local exported() helper moves into the shared test records header as testing::exportedEvents. A newEventNames builder goes beside it, because the bus tests need to build import payloads too. The existing tests switch to the shared helper. The file needs sqlite3.h, the Statement header for nativeHandle, EventImport.h, and <functional> for the work callback.